Two test files each carry their own hand-written byte builder for a TIFF header with one IFD. One is little-endian only with count fixed at 1, and the other writes both byte orders with a Make entry always put first. Keeping two copies of the same encoding logic in step is error-prone. The tests should share one builder that serves both uses and handles either byte order and any entry list.

Right now tiff_with in the decode tests builds a little-endian header by hand. It writes each entry with count 1, puts a SHORT value in the first two bytes of the field padded with zero, and writes LONG values whole. The EXIF orientation tests have exif_block, which does the same encoding but takes a byte-order flag and always writes two entries: Make (tag 271, type 2, count 4) and then the entry under test. The u16/u32 lambdas and the IFD layout are duplicated almost line for line. I'll move one general version into the shared still_fixtures header. It takes the byte order and a list of entries, each with its own tag, type, count and value, so neither caller's special case is built into it.

tiff_with then maps its tag/type/value triples to entries with count 1 and asks for little-endian. exif_block passes the Make entry plus its own entry. The orientation test file now has to include still_fixtures.h. The bytes should come out exactly as before for both callers, including the trailing zero next-IFD offset. That means the existing decode and orientation tests, big-endian cases included, are what pin this down; no new assertions are needed.